Modal screens opened from the main file list need a dependable way out. The affected screens are the recorder placeholder, the paste folder picker, the download queue, and the SugarSync and Box sign-in screens. Each should show a button that closes it, and pressing Escape should close it wherever the keyboard focus is. When one modal is stacked on another, such as the add-folder screen over the paste picker, Escape should go back one level only, and it must not confirm the paste. The passcode lock must stay up when Escape is pressed. Without this, a keyboard user can get stuck on a screen.

The existing ToolbarButtonsOpenTheirScreens test only checks that tapping the Recorder toolbar button puts an AudioRecordViewController on top. That screen is a PendingScreen titled "Recorder". Nothing checks how many modals are up afterwards, and nothing checks that any modal screen from the list can be left again. I am adding an assertion that the modal stack holds exactly one entry after the recorder opens. That catches a screen being pushed twice or stacked on a leftover.

The real gap is leaving modal screens. I want one test that walks every modal the list can open: the recorder, the paste picker reached through copyThePath with a selected file, the download queue, and the SugarSync and Box sign-ins. It should close each one twice, once by its own button and once by Escape. I am not writing per-screen knowledge of where the close button sits. Instead the test looks through the top screen's left and right bar button items for one that reports it closes the screen, and fails with "a way back on the screen" if none does. Any new modal then only needs to mark its close item, and the test covers it by adding one entry to the opener table.

For Escape I deliberately do not call the window's handler directly in the first loop. A real key press goes to whatever widget has focus, or to the window when nothing has it. A text field on a sign-in screen could swallow the key before it reaches the code that dismisses modals. So I send the key with QTest::keyClick to QApplication::focusWidget(), falling back to the window. After each close I advance TestClock by one and flush deferred deletes. Dismissal is probably animated or deferred, and I do not want a half-removed screen to count as still present. Then the modal stack must be empty, and after the Escape close topList() must be the root list again.

Nested modals need their own case. I will make a Deep folder and open the paste picker. From the picker I open the add-folder screen. Escape on the window should then drop back to the picker itself, not empty the whole stack. It must also leave isPasteFolder false, because backing out is not confirming. A second Escape closes the picker. For these I call the window's escape directly and check its boolean result. That keeps the routing question separate from the stacking question. The window will need to report whether Escape did anything, and the bar button item will need a way to say it closes its screen. I still need to check how those fit with the existing window and navigation code.

The passcode lock is the opposite edge case. It is a modal on purpose with no way out, so Escape must return false and leave the stack at exactly one. If the lock were treated like every other modal, Escape alone would get past it. Pinning that down here keeps it from becoming dismissable by accident.

While the recorder placeholder is up I also take a screenshot into the screenshots directory, so its finished look can be reviewed next to the other screenshot sets. After that I close it with Escape before the passcode part, so that part starts from an empty stack. The test needs new includes: PasteViewController for the cast, BarButtonItem and Window for the close item and escape, and QApplication, QTest and functional for focus lookup, key clicks and the opener table.